When a password typed in the login dialog or the change-password dialog has characters that Windows-1250 cannot represent (Cyrillic, Chinese, emoji), they reach the card as "?". The user never finds out, and the card ends up with a different password than the one typed. Such input should be refused with a clear message, and the dialog should stay open so the password can be corrected.

Today DialogItemText reads the field as wide text, up to 99 characters by default, and passes it to Cp1250FromWide. That conversion is lossy: an unmappable character silently becomes "?". The login dialog stores that result as the password. PasswordDialog::OnOk compares the current password and the new/confirm pair using lossy strings, then posts the change. So "пароль" and "??????" look the same, and the card would be given a password nobody typed. I'll split out the wide read. I'll add DialogItemPassword, which uses Cp1250FromWideExact and returns std::optional. On failure it shows card::PasswordOutsideCodePageText through ShowError and focuses the field. I keep DialogItemText lossy for names. Only passwords need the exact check, so I don't change the meaning of every caller.

Both dialogs have to bail out and keep the dialog open when any field fails. In the password dialog that applies to all three fields, not just the first. The tests should pin these down:
- Cyrillic, CJK and emoji each give exactly one error box with the code-page message.
- The dialog stays visible, the password field has focus, and nothing is posted.
- In the change dialog, each bad field is refused and only the final valid change reaches the card.